The session cannot open the archive yet. The archive page and the archive view of the header list need the archive file (data/archive.mdb) and its parsed item document. If either fails, start-up has to report it and stop, with the archive left closed.

Today the session owns the alert queue, the downloader, the update host and the updater, and it can load the channel tree. It has nothing for the archive. The new archive controller owns no widget. It only receives a store and an item document through setArchive, so the session is the right owner of both. The accessors then hand out references once archiveOpen reports true. I am adding an opening step that builds the ArchiveItemDocument and opens the store at m_folder.archiveFile().

The order matters because either step can raise, and "the archive stays closed" has to hold either way. So I build the item document into a local first, which is where XmlError probably comes from. Then I open the store, which raises ArchiveError. Only after both succeed do I assign m_archive and move the document into m_archiveItems. Until then neither member is touched, so a failure leaves archiveOpen false. The source file also needs the real headers for the two types, so the unique_ptr members get complete types. A test should pin down that archiveOpen is false after each kind of failure and that both accessors are valid after success.